The report definition tests cover only a hand-kept list of the goods and document reports. Every other definition the seed ships goes unchecked. That includes the receivables, customer, staff, account, salary, processing, message and affair reports, and the custom and by-class definitions as well. A broken statement in any of them surfaces only when someone opens that window. The tests should cover every report the seed holds and pick up new ones without anyone editing a list. They should also check what the window depends on: the hidden key columns the actions read, the sort dialogs' order parts, and the custom and by-class tabs' own compositions.

Right now the report set under test is a fixed kReports list of about fifty names covering purchase, sales, stock, transfer, lending and order reports. The parameterized ReportDefinitions suite checks each of them for box rules, running against the template and the generated chain, and staying one statement when conditions are filled. Anything the seed ships beyond that list is never composed by these tests. Nothing ties the list to the seed, so a new definition file or a new row silently stays out.

I'll build the list from the seed itself. That means reading every *-readset-reports.tsv and *-readset-custom.tsv under data/seed/local in name order, skipping '#' comment lines and the header, and taking the first tab field. Names are deduplicated because each report has many rows. The names then fall into three kinds by suffix: 自定义查询 is custom, 按类查询 is by class, and the rest are main reports. Only the main kind goes through the standard composer. The custom and by-class definitions aren't composed that way by the window, so pushing them through Compose would test a path that isn't real.

The new main reports need their entries in NeedsOf, meaning the captions and fields their readers require. They also need two more computed captions: 超期天数, which reads ysrq, and 提成, which reads xsje. Most of the new reports are empty on the generated chain, which has no notes, affairs, messages, salaries, cards, SMS or waiting spectacles. Those go into mayBeEmpty, and the full window walk will exercise them against real data.

The composer is also growing. It gains trader and department scopes, customer classes, the operator name for message reports, and the closing bracket for 消费群查询. So the fixture's input should set scope.classes and operatorName. I'll include an O'Neil value there so the quote doubling is exercised too.

The box rule needs two new exceptions. In 应收单据查询 and 应付单据查询 the box is captioned 只显示超期 plus the report's first two characters plus 单据. In 短信收发记录查询 the box filters noteinout.way, and its content equals its caption.

Beyond that I want several new tests. The first pins the hidden key columns. For each report whose actions read keys by place, the uncaptioned result columns should come back as the listed field names in order. Where djid is among them, column 0 must equal column 1 on every row. The second test covers the sort dialogs. It writes each order text into the 排序 row of a fresh local database built from the scripts, recomposes against the template, and checks two things: the statement ends with that order, and it prepares. That catches an order naming a field the result lacks.

The custom and by-class definitions get their own fixtures derived from ReportDefinitions. A custom definition assembles select, tables, its non-empty conditions, and its group and order. One without tables shares the document browser's statement, so I skip it. A by-class definition must have a label column whose caption contains 类别 and that is filled in (truth-), and its figures run over the matching main report's tables and conditions. That main report's name is the by-class name minus its four-character suffix plus 查询.

Both suites are allowed to be uninstantiated, in case a seed has none. The navigation walk is leaving the window test for a per-area file, so the header comment here should say that the seed is now the full scope.